While a firmware flow runs, the updater asks logind to hold off sleep and shutdown and to take over the lid switch and the suspend and hibernate keys. Polkit may refuse that whole request, for example on a remote session, because of the handle-* locks. When that happens the workstation can sleep or shut down in the middle of an update, and the device's work is cut short. Where logind refuses the full request, the updater should still hold off sleep and shutdown for the length of the flow, its questions included, and release them when the flow returns.

Right now SessionGuard sends one asynchronous Inhibit call on the system bus. Its "what" covers sleep, shutdown, handle-lid-switch, handle-suspend-key and handle-hibernate-key, in block mode. A valid reply goes into requests->logindLock, but only if the guard's Requests is still alive through the weak_ptr. An error reply is dropped with no further action. Inhibit is all-or-nothing, so when polkit objects to any handle-* item, the refusal of that single call takes the sleep and shutdown locks with it, and that is the protection that matters most.

My fix is to ask again on an error reply, this time for "sleep:shutdown" alone. I'll write the call as a small local lambda that takes the "what" string and a callback to run on refusal. The first call's callback makes the second call, and the second call's callback does nothing, so at most one retry happens and nothing can loop. I could split the request into one Inhibit per item, but that would mean holding several descriptors in Requests and sending more calls every time. A single fallback is enough to keep the core protection. The retry runs only while held.lock() still succeeds. If the guard is already gone, no second lock is taken, and we don't end up holding a lock that nobody will release. I retry only when reply.isError() is true, so any other kind of invalid reply does not trigger a second call. The lambda captures the connection, why and held by value, so it stays valid after the constructor has returned.

A test should have the logind mock refuse every "what" that contains "handle-". Then, while a check flow is waiting on its question, the inhibitor list should show exactly one entry: sleep:shutdown, with the updater's name, the first line of the flow's text, and block. After the flow returns, the list should be empty. The mock refusal also has to be reset when the test finishes, so that later tests still run against a logind that grants everything.